The sound player keeps one sound effect object per sound, and each of them probably holds its own stream to the sound server. The idle program should cost nothing while no sound is playing. If the sound server goes away and later comes back, sounds should work again on the next play without a restart. Without a server or device, play() must stay silent and return at once. Exit must not crash. Only one sound should play at a time, a new one cutting the old, with as little delay as possible.

Today the player keeps a hash of QPointer<QSoundEffect>, one per sound id. Each is made on first use with a qrc URL and decoded in the background. A new sound stops m_current if that is a different effect, and an effect whose status is Error is skipped. The effects are deleted on aboutToQuit or in the destructor, because they must go before Qt's sample cache is torn down. That gives us no hold on the streams behind them. We cannot pause one between sounds, we cannot tell when the server has gone, and we cannot reopen anything once it is back. The tests also lean on effect(id), which exposes that internal.

I will replace the effects with a single QAudioSink, opened at the first sound and kept for the run. I will decode the WAV files myself with a small PCM helper (WavPcm) into whatever format the device prefers, and cache the result per id in m_samples. I ask for mono and let the server spread it over the channels; if the device rejects mono I fall back to its preferred format. If the format changes on a reopen, the cache is cleared. The sink and a single-shot QTimer live under an owner QObject that is a child of the application object, so Qt's audio never outlives the application with a stream open.

One sound at a time now means this. If the sink is active, I stop it and start a fresh stream, which drops whatever the old one still held, and then write the new samples. I request a 20 ms buffer every time, because the server often grants less, and I read the granted size back. The output only starts on a full buffer, so a shorter sound is padded with silence up to that size. That silence is 0x80 for UInt8 and zero otherwise. After writing, the timer fires once the written audio should be over plus 150 ms. An idle sink is then suspended. A sink still reporting active is checked again every 100 ms, up to 19 times, and then suspended anyway. A stopped sink is closed.

A lost server is the tricky part. Qt's audio thread learns of it first and tells the sink through posted meta-call events. So before driving the sink I flush those with sendPostedEvents, and I close a sink that has reached StoppedState. A stream that has just broken reports negative bytesFree instead of an error, so that closes it too. Closing uses deleteLater, because destroying the sink runs pending events and that should not happen inside play(). The next play() then tries to open again, and openOutput fails fast when there is no default device. At exit, Qt can tear down the connection while the server still answers about a just-closed stream. So a stream closed for good gets a 30 ms sleep, both from the destructor and from the sink's destroyed signal while the application is closing down. If the application object is already gone, the destructor touches nothing.

isPaused(), hasOutput() and preparedSounds() replace effect(). samplesFor() becomes a static function, so decoding can be tested with no device at all. The header comment has to describe the new behaviour.

Tests should pin down that samplesFor gives each sound its expected length for a mono Int16 44.1 kHz output and a stereo Float 48 kHz one, and nothing for unknown ids such as 0, 100 and 110. With PULSE_SERVER pointed at a nonexistent socket, play() must return quickly and leave hasOutput() false. Playing through a real server, including pausing and reopening, needs the process-level test.